The chart page plots the measured lambda (or AFR), the temperature and the heater. It gives no way to see what an engine computer reading Out1 and Out2 would take those voltages to mean. To check wiring and output curves, I want a switch on the chart that draws both outputs, read back through the page's output curves, as traces beside the measured value. Each trace needs a legend. The legend must say so when an output's curve cannot be read back. The switch needs a tooltip. For a recording, the tooltip must warn that the conversion uses today's curves, not the ones the unit had while recording. This has to work in English, German and Czech.

The page's texts live in a single table. Each row in kTexts is a name with its English, German and Czech strings. RecordingTextsFor copies them by name into the RecordingTexts struct, and the UI reads them from that struct. The chart page builds its checkbox, tooltip and plot legend from these texts in ApplyLanguage. So the new wiring-check feature needs rows for the checkbox label, two tooltip variants, the legend entry for the measured value, a per-output trace label, and a message for an output whose curve cannot be inverted. Each of these also needs a matching field filled in RecordingTextsFor.

There are two tooltips, not one, because a recording stores the outputs' voltages but not the curves that produced them. The live hint says the traces show what an engine computer reading the outputs sees. The recording hint has to say plainly that the current page curves are applied, so that no one takes a mismatch for a wiring fault. ApplyLanguage picks between them with recording_. The legend strings use %1 and %2 placeholders, filled by QString::arg: the measured series name, then the output number and the unit it reads back to. Each language needs the same placeholders, or arg will substitute wrongly.

I keep the wording parallel across languages. "λ (or AFR)" stays literal because the page may show either. The arrow in "Output %1 → %2" is a non-ASCII character like the λ, so the source must stay UTF-8 and Qs must convert it correctly. The struct presumably gets six new string_view members, and the header declaring RecordingTexts needs a look so they exist. Text() probably looks names up in the table. A misspelled name would be a silent fallback or a failure, so the name strings and the field assignments must match exactly.

A test should check that each new name resolves to non-empty text in all three languages. It should check that the placeholder counts are the same across languages: one in "measured" and "outputNoTrace", two in "outputTrace". It should also check that the chart checkbox's tooltip switches to the recording hint when the page shows a recording.